Checking whether a spectrum's energies ascend is slow on long spectra, and the check runs often in the fitting path. It should become faster on SSE2 builds with exactly the same answer: a step down, or a NaN x anywhere, still means not ascending, and the active shift is still applied as today.

Today `Spectrum::ascending` walks every adjacent pair and counts steps that fail `p[i].x() - sh >= p[i - 1].x() - sh`, with no early exit so the loop can vectorise. The x values sit interleaved with y inside `QPointF`, so the compiler probably gets little out of it. I'll write the SSE2 path by hand instead. One unaligned load of a point gives (x, y). Loading points i - 1, i and i + 1 and unpacking the low halves gives the pairs (x[i-1], x[i]) and (x[i], x[i+1]), so one comparison checks two steps. I load point i once and use it for both pairs. I use `_mm_cmpnge_pd` because "not greater or equal" is true for NaN, which matches the `!(a >= b)` test exactly. The masks are ORed together, and the result is read once with movemask after the loop.

The shift is still subtracted from both sides before the compare, as the scalar code does, so rounding at large values behaves the same. The loop runs while i + 1 < n, so the load at i + 1 stays in bounds. The scalar loop then handles the odd last step and non-SSE2 builds, using a bool instead of the int counter. Tests should cover n of 0 through 3, even and odd lengths with the only step down at the last step (the scalar tail when the length is even), equal neighbours (still ascending), a NaN x in the vector part and in the tail, and a spectrum with the shift switched on.